Ctrl+H types the same byte as Backspace, so the browser cannot tell the two apart. Ctrl+H should open the history outside an edit box, next to new Ctrl+D (bookmark the page) and Ctrl+B (open the bookmarks). Inside a box, Ctrl+H must still remove a character, as Backspace does.

Today the window's key table maps Ctrl+H to byte 8, the same as Backspace. So the page loop cannot tell Ctrl+H from Backspace and cannot act on it alone. I'll give Ctrl+H an extended key of its own, built from a code that no PC key gives. Then the page loop can open the history on it, and the key-entry tests can check that no other scancode or modifier set gives that entry, Backspace least of all.

That change breaks editBox. It reads key[0] as the code, so the new entry would no longer act as a backspace. I'll map that one key back to the backspace byte before the code is checked there, and leave the rest of the editing logic as it is. The test should type "x", then Ctrl+H twice, then Enter into "abc" and expect "ab": the typed x and then the c are both removed, just as Backspace would do.